The Image getters that return a size or count (GetPaletteSize, GetFrameCount, GetPropertyItemSize) report errors with a terse one-line comma-expression return. It is easy to misread and likely to draw warnings from stricter compilers. I want these error paths written plainly: record the failure status, then return zero. Callers must see exactly the same status codes and return values as today.

Each of these getters returns a plain number, so on failure it records a status through Fail and then returns 0. Today that happens in a single return statement joined by the comma operator. This works because the comma discards Fail's result and yields 0, but it hides a side effect inside a return expression. It is also the kind of construct that warnings about a comma operator or a discarded result probably flag. I'll give each error path its own block: call Fail as a statement, then return 0. I prefer this to casting or a helper that returns zero, because it reads the same as the rest of the file and adds nothing new.

GetPropertyItemSize has two early exits. I'll fold them into one condition and pick the status with a ternary: InvalidParameter when m_image is null, PropertyNotFound otherwise. Because the null check comes first in the short-circuit, the frameDelays access is still never reached without an image. The mapping also stays exact: a missing image gives InvalidParameter, and a wrong id or empty delays gives PropertyNotFound. A test should pin both cases and check that the return is 0. It should also cover GetFrameCount with a null or mismatched dimension, and GetPaletteSize with no image.